The DO "Driven by" entry in the settings report leaves out sources that are switched off. A disabled e-mail event report, or a zone past the channel's zone count, still keeps its DO bits and acts again once it is re-enabled. Yet the report behaves as if nothing drives the output from there. The report should list every source that holds DO bits, marked "(disabled)" when it is off, so users can see which outputs come back to life when a setting is enabled.

Right now the "Driven by" value for DO05 in the report test reads "I/O (AI03) Zone 2, 3", built from the zones of AI03 that carry bit 4 in DO_ON1. A source that is off is probably filtered out before its DO bits are looked at. That filtering is the gap: a disabled event report or an out-of-count zone keeps its bits and starts switching again once enabled. The DO editor's listing is being changed to the same rule, showing entries such as "Zone 4 (disabled)" and "Event report 6 (disabled)". The report's text is meant to show values the way the editors show them, so it has to follow. I'll mark the entry rather than hide it. Dropping the sources entirely would bring back the same blind spot.

For the test I'm extending ChannelValuesAsTheEditorsShowThem in three ways. I give AI03's AREA[3] the DO05 bit as well, which is zone 4 and lies beyond the zone count. I enable EVENT[0] with DO_OFF1 set, so it is listed plainly. I leave EVENT[2] at kNoUse with DO_ON1 set, so it is listed as disabled. The expected value becomes "I/O (AI03) Zone 2, 3, 4 (disabled); E-mail Event report 1, 3 (disabled)". That pins down four things: the "(disabled)" suffix attaches to each off item, numbers stay one-based, ON and OFF bits both count as driving, and the groups are joined with "; ". Whether the report's formatter shares the DO editor's code still needs a look.